When the time-of-day lighting is on, the train goes murky whenever the sun is not high. With the sun low behind it, in the blue hour and under the moon, its shaded side loses the greens and reds and reads as a dark block against bright snow. In a real winter scene the snow and sky throw light back onto it. I want the train to stay recognisable at every hour, without ever being lit more than at noon, and without the firs and other lit things glowing at night. A picture test should hold this in place.

The picture tests already drive an OffscreenSaver with options and settings words, step frames and read back the pixels, as the snowfield test does with featurelessWhiteShare. Nothing measures the train itself, so a lighting change that darkens it at dusk goes unnoticed. The light state probably only gives the train sun, moon and ambient light, so at a low sun its side facing the camera keeps little. A comment in the new test records how little: 0.40, 0.49, 0.39 and 0.19 of noon's brightness at the four judged hours. The fix gives the train light bounced off the snow, and this test is the check on it.

To measure "the train" I need its pixels. A fixed screen rectangle is fragile, because the camera and the train both move. Instead I render to 90 s, keep the pixels, hide the train, render the same frame again, and treat every pixel whose luminance moves by 8 or more as the train's. Then I average those pixels' luminance in the frame that has the train. Rendering the same end time twice keeps everything else identical. Turning the clock and calendar off and setting --no-fps keeps overlays out of the picture.

Hiding must touch only the lit parts. The smoke and the lamps' glare and pool carry billboardHook or noLightingHook. They do not take scene light, and at night the lamps would pull the mean up and hide a dark body. So hideTheTrain stops at any node with one of those hooks, and leaves that node and its children drawn. For every other node it clears hasModel and recurses. That needs scene/draw_hooks.h. The train is reached as worldRoot->children[0]->children[0]->children[kTrainChild]. I should confirm that path and kTrainChild still match the scene graph, or the test hides the wrong thing. As a guard, the changed pixels must exceed a twentieth of the 200×150 picture, so a wrong path or an empty diff fails loudly instead of returning 0.

The test compares against noon on the same date, 2026-12-15, with seed 5. Noon's mean must exceed 20 so the ratios mean something. The floors are 0.6 at 08:10 and 15:50, 0.55 at 16:20 and 0.3 at 22:00. They sit well above the recorded figures but still allow the night to be dark. Each hour must also stay at or below 1.0 of noon, so the bounce cannot overshoot and make dawn brighter than midday.

The bounce has to belong to the train alone. The light-state test should check that at 180 minutes the ambient plus scene ambient drops at least as far relative to noon as the unlit ground does, so the firs and their snow still darken. It should also check that the bounce term is positive then. The renderer then has to apply that bounce to the train's materials.